The printing and message-box code wraps long signatures and calls inconsistently. Some are broken after a few parameters with aligned continuations, while other code uses a different layout. The code should follow one consistent formatting style so that reviews and diffs stay focused on real changes rather than layout noise.

This is purely a formatting pass with no behaviour change. printOn's signature currently breaks after the layout parameter and puts the std::function chooser on its own line. PrintReport splits its call to printOn, with the lambda that calls PrintService::choosePrinter on a continuation line. The style the project is moving to uses a wider line limit. Whatever fits goes on one line. Otherwise all parameters move together onto one indented line after the opening parenthesis instead of aligning under it. Under that rule, printOn's parameters move to a single indented line, and PrintReport's call fits on one line.

The same style probably needs to be applied across the sibling files: the PrintService declaration and definition of choosePrinter, the Messages and MessageHandler signatures, and the FocusWatcher constructor, which gets a broken-out initializer list. Since tokens do not change, no new test is needed. Existing builds and tests should simply keep passing, which confirms nothing beyond whitespace moved.